Learning a key named REMOTE_BEGINS, REMOTE_ENDS or KEY_NAME is accepted today. Those words mark the key list in Remote.dat, so such a key would end the list when the file is read back. Later keys would be lost. Such names should be refused with a clear message, and nothing should change.

CheckName already refuses a missing name and a name containing a blank. The refusal table treats "   " as missing, so names are probably trimmed before checking. It then checks the 100-key limit. Nothing stops a name that matches one of the file's marker words. I'll add a reserved-name refusal right after the blank check, with its own outcome and message. I'll put the decision in the remote definition file code as IsReservedKeyName, not as a string compare in CheckName. What matters is how the name ends up written in Remote.dat, and only the writer knows that. For example, the name "KEY\nNAME" is written as KEY_NAME, so comparing the raw text would let it through.

The shared refusal test should pin each marker word, and a padded " KEY_NAME " to cover trimming. It should also cover "KEY\nNAME", which is caught only through its written form. The existing loop already checks that each case shows the message and changes nothing. The CLI learn command should print the same message and leave the file untouched.